Test fixtures across the suite each reset the process-wide service and OS-version globals by hand, and they do it inconsistently. Some set the struct size and some don't. The service fixture and the status tests each carry their own copy of the same field-listing helper. I want one shared way for tests to restore program-start state and mark the platform as NT, so fixtures stay consistent and don't drift.

Right now the InstalledServer fixture's SetUp zeroes g_osVersion, g_serviceStatus, g_statusHandle and sets g_checkPoint to 1 inline. The status tests do nearly the same thing but also set dwPlatformId to NT, and they don't set dwOSVersionInfoSize. The eventlog, transport-error, stop-server and integration fixtures each repeat a three-line NT setup. A Fields helper that lists the seven SERVICE_STATUS fields is defined twice. I'll put this in a shared test support header, probably tests/support/process_state.h, with a reset of the service state and a separate NT-family setter. Keeping the two apart fits the fixtures: InstalledServer only wants the reset, and the pure eventlog tests only want NT. Fields probably moves there too, since it disappears from both files.

Once this fixture no longer touches the globals or Fields directly, the eventlog and service/status includes can go. The shared header must declare those globals instead, which still needs checking. A few things need a look. SetNtFamily should set the struct size, as the inline versions did. The reset must leave g_checkPoint at 1. The status test must call the reset before SetNtFamily, or the reset could wipe the platform ID.